Counting the characters of a UTF-8 string is written out separately in several places of the accessibility bridge. The ATK text code has its own helper, the entry node has another, and the bridge's change signals call g_utf8_strlen inline. These copies should give way to one shared routine, so that every character offset the bridge reports to assistive technology is counted the same way.

In this file a local `characters` helper wraps `g_utf8_strlen` and casts the result to `gint`. `slice`, `characterCount`, `characterAt` and `insertText` all use it. The node code keeps a near copy named `characterCount` that returns `int`. The bridge's `followNode` computes the same length inline for its "text-remove" and "text-insert" signals. That makes three spellings of one rule. Worse, the node file's helper shares its name with this file's ATK callback `characterCount(AtkText*)`, which is confusing. I'll replace all of them with a single `utf8Characters` taking a `const std::string&`. It should live in a header that all three files already include or can include, and I still need to check which one fits. I will not reuse one of the existing helpers. `characters` is too generic a name, and `characterCount` would collide with the ATK function here.

Behaviour must not change. The count still stops at the first NUL because it is passed `-1`, and callers get an integer they can compare with `gint` offsets. So the shared function should return `gint` or `int`, not `glong`. The node file still has `byteOffset`, which calls `g_utf8_strlen` on a `const char*`. It takes a different argument type, so I'll leave it as it is and only adjust its comment. A test should pin down the counts for multibyte text, such as accented letters and emoji. It should check `characterCount`, the clamping in `slice`, how far the caret moves after `insertText`, the number of bullets in a masked password, and the lengths carried by the text-change signals.